The UTF-8 and Windows-1252 helpers are slow on the path where the PDF writer converts a great deal of short, mostly ASCII text. Encoding to Windows-1252 always builds a new string, so text cannot be converted straight into a buffer that is already being filled. Nothing says cheaply whether a text is plain ASCII and can be used as it is. The per-character helpers are out-of-line calls even for an ASCII byte. I want an appending form of the encoder, a quick way to tell how much of a text is plain ASCII, and ASCII handled at the call site. All results must stay exactly as they are today.

Today `utf8ToCp1252` returns a fresh string. It reserves the input size and walks the text one byte at a time, with a small ASCII shortcut. `appendCp1252AsUtf8`, going the other way, already scans eight bytes at a time with a word mask, but that loop is written inline in its body. `nextCodePoint`, `appendUtf8` and `cp1252FromCodePoint` are ordinary out-of-line functions. Each one starts with a check for ASCII, or for the identity range from 0xA0 to 0xFF, so the common case costs a call and does almost nothing. For a writer that converts every text it draws, this means an allocation per text and a call per character.

I will pull the eight-byte scan out into `asciiPrefix` and use it in both directions. That one function also answers whether a whole text is ASCII: the prefix equals the size. The writer can then probably hand such a text on without converting it. I will add `appendUtf8AsCp1252`, which copies each ASCII run with a single append and converts only the character that follows the run. `utf8ToCp1252` becomes a thin wrapper that reserves and appends. For the per-character helpers I will not move the whole decoder into the header, because that would bloat every caller. Instead each helper splits into an inline check for the cheap case and an out-of-line function for the rest: `cp1252FromOtherCodePoint`, `nextCodePointOfSeveralBytes` and `appendUtf8OfSeveralBytes`. The implementation file loses those early checks and keeps everything else.

Edge cases. The loop condition `s.size() - i >= 8` is unsigned, but `i` never passes the size, so it holds. Texts shorter than eight bytes, and tails that are not a multiple of eight, go through the byte loop. The append loop has to stop when a run reaches the end, before calling `nextCodePoint`. The inline `nextCodePoint` reads `s[pos]` unchecked, so callers still need `pos` below the size, just as before. A lone lead byte such as 0xC3 at the end, and a four-byte emoji, must each become one replacement byte.

The test should place one non-ASCII character at every position in texts of 1, 7, 8, 9, 15, 16, 17 and 40 characters, so it lands before, inside and after a word. Use "à", "€", "Ÿ", "∞", a truncated sequence and an emoji. It should check `asciiPrefix` on the text and on the pure-ASCII remainder, the converted output, and that appending keeps whatever the buffer already held.